Opening a large picture freezes the whole program until the file is fully decoded. The main thread does not answer, windows do not repaint, and a big scan can hold the UI for a long time. The picture should load in the background, with rows appearing as they arrive, and the program should stay responsive throughout. While a picture is loading, presses on the picture must not record junctions, and commands that change the data table or open or save data files must wait. Opening another picture must still work and replace the load. Closing the picture window or quitting must stop the load cleanly.

Right now the open-picture command decodes the file synchronously on the main thread. The app object, Venalis, wires the picture window's pressed signal straight to commands::recordJunction. It also clears the document's picture when the picture window closes. None of this knows about a load in progress, because no such state exists: when the command returns, the picture is already in. Moving the decode to a worker thread breaks that assumption. Something has to own the running load, and Venalis has to react to it.

I'll give Venalis a PictureOpening object, created in its constructor and exposed through pictureOpening(), so the commands and the command-line opener can reach it. It emits loadingChanged, and a new pictureLoadingChanged slot responds to it. That slot disables the Newdatafile, Getdatafile, Savedatafile and Export actions and the main window's grid while a load runs, and enables them again afterwards. It returns early if there is no main window yet. I could queue a press made during the load, but the picture under it is about to be replaced, so the press handler simply drops it while isLoading() is true. Open-picture stays enabled on purpose, so a second open can supersede the first. When the picture window is destroyed, the load is cancelled as well.

Ordering in the destructor matters. The loader must be deleted before the splash, picture window and other companions, because the worker may still be posting rows into windows that would otherwise already be gone. Outside this file, the picture window gains an arriving state that shows partial rows and disables scrolling and the wheel. openFiles must also chain the remaining files on loadEnded, so that files given together still open in order. The benchmark harness now has to spin the event loop until loading ends.

A test should check several things. Presses during a load record nothing. The four actions and the grid are disabled during a load and come back when it ends or fails. Closing the picture window mid-load cancels it without a crash. Destroying Venalis mid-load is clean. Several command-line files open in sequence. A timer on the main thread should keep firing while a large scan decodes.